The date and time entry fields work with our pinned US and German settings, but not with real locales. A user in Bulgaria sees dates ending in "г." and times ending in "ч.", and a user in Hungary sees dates closing with a dot. In Korea the AM/PM word comes before the time and uses the locale's own strings. These users cannot type back the dates and times the app writes for them. Typing a key character by character, as the app writes it for any locale, should give the same text and read back as the intended date or time.

Right now the entry-field tests only exercise two sets of settings. `settingsNamed` treats "de" as `FormatSettings::germany()` and every other name as `FormatSettings::unitedStates()`. Both are hand-pinned, so the fields are only tested against formats we wrote ourselves. Real locale formats from Qt contain things those two never have. They have literal words after the date or time ("г.", "ч."), a dot closing the Hungarian date, and a marker placed before the hour in Korean, written with the locale's own strings. The formatting side is already moving to a token list with text, separators, fields and AM/PM markers. The entry fields have to accept the same shapes when they are typed. Whether the field code already follows those tokens still needs a look.

I want the tests to name real locales directly, so I'll invert `settingsNamed`. "us" stays the pinned en-US settings, because rows like `timeColonIsNow` expect exactly "9:41 AM" and should not drift with Qt's locale data. Any other name goes through `FormatSettings::fromLocale(QLocale(name))`. The German rows become "de_DE" and now run against real German data. "15.3.99", a refused slash, and "2:30" taken as-is should still hold there. A German row that breaks here would point at the field, not at the test. I prefer this over adding more hand-pinned variants, since the bug is about what real locales produce.

Typing is the second problem. I believe `QTest::keyClicks` goes through Latin-1 characters, so "г", "ч" or "오전" would not arrive as typed. I'll add a small `typeText` helper. It uses `keyClick` for ASCII, exactly as before. For anything else it sends a key event with `Qt::Key_unknown` and the character as its text. The line edit still sees one character per event, which is what a real keyboard or input method delivers. `dateTyping` and `timeTyping` switch to this helper.

The rows should pin down partial input as carefully as finished input. In Bulgarian, "15.03.99 г." reads as 15 March 1999. "15.03.99 г" is kept as typed but is not yet a date. A stray "x" is refused, leaving the trailing space, and the date still reads. The time side mirrors this with "ч.". In Hungarian, "1999. 3. 15." reads fully. "3. 15." fills in the current year, which is 2024 from `kNow`. A second dot in a row is refused, so "1999..3" becomes "1999.3" with no date. In Korean, "오전 9:05" reads as 9:05. A bare "9:05" reads as 21:05. I pin that as the current reading for a marker-first locale, but it is worth confirming with whoever owns the field logic.

Beyond the hand-picked rows I want a sweep. `realLocaleKeysTypeAndReadBack` runs over en_US, en_GB, de_DE, fr_FR, bg_BG, hu_HU, ja_JP, ko_KR, fi_FI and pt_BR. For each locale it sets the current settings, builds `DateKey` for 15 March 1999 and 1 December 1987, types each into a fresh `DateField`, and checks that the text is unchanged and the date comes back. The two dates give single- and double-digit months and days. For times it uses 9:05 and 21:45 through `TimeKey` and `TimeField`. That way every 12-hour locale has to accept both its AM and its PM string, including Korean "오전".

Other parts move at the same time. The format tests gain real-locale names in their own `settingsNamed`, along with tokenizer and layout checks. The old `usesTwelveHourClock` scan gives way to the token list. I'll check that the fields' acceptance rules follow those tokens, so that what is written and what is accepted cannot drift apart again.